The end-of-game judge misjudges one kind of seki. Sometimes a group has a single eye space that holds opponent stones, and its other liberties all face living enemy stones. Once the opponent fills those outside liberties, the group cannot capture the stones inside without filling its own liberties. Today that space is counted as territory or the stones as dead, which gives a wrong score in professional final positions. The stones on both sides should be judged seki, and the empty points in the space should be dame.

At present, judge_points runs take_hopeless_ataris and then find_seki. find_seki only reads strings with at most SEKI_LIBERTIES (two) liberties, where the two strings share liberties next to each other. A group with one eye space holding enemy stones, like White's top group in the test position, falls outside that. The group stays STATUS_UNSETTLED with AREA_EYE_IF_FIRST, and the space goes to one side. The real position is mutual: White's outside liberties touch Black's living wall, so Black can fill them safely. After that, White capturing L19, M18 and N19 would take his own last liberties.

I plan a second pass after find_seki, and I will leave find_seki alone, because stretching its two-liberty rule would change every case it already handles. The pass picks unsettled groups that are still marked live and have exactly one area with stones in it. Every liberty outside that area must touch a live opponent stone, and there must be at most SEKI_OUTSIDE_MAX of them. The pass then fills those liberties with the opponent's stones. A liberty that cannot be played means no seki. It then asks kill_string whether each enemy string inside, limited to SEKI_INSIDE_LIBERTIES liberties, survives. Afterwards it takes every stone back. If all of them hold, the whole area and the group's stones are marked seki, and the inside enemy stones are marked live.

The test uses the full board and should pin down several points. L19, M18 and N19 become FINAL_SEKI, and so do the white stones G19 and O18. The empty points K19, M19, O19, L18 and N18 become FINAL_DAME. N16 in Black's wall stays FINAL_ALIVE, so the new pass must not spread to the living wall.